The CSV and radio fuzz targets each carry their own copy of the code that picks a scratch folder, preferring /dev/shm, then TMPDIR, then /tmp. We want that choice made in one place the targets share, so it cannot drift between them and new targets get it for free.

Right now LLVMFuzzerInitialize in the CSV target reads TMPDIR, checks that /dev/shm is writable, and builds a base path. It appends "/quenmar-csv-fuzz-XXXXXX", calls mkdtemp, and fails with the name if that returns null. The radio target repeats the same lines with only the prefix changed. The reason for preferring memory is written only in the CSV copy: each conversion writes and flushes its file the way a save does, and in /dev/shm that is cheap, so the run gets through far more inputs.

I'll put a ScratchFolder(prefix) helper in the shared header next to Fail, Hex and Shown. That header then needs stdlib.h and unistd.h for getenv, access and mkdtemp. The explanation about memory moves into the header's summary, and the call site keeps only a short note about flushed writes. The order of fallbacks, the "-XXXXXX" suffix and the Fail message all stay the same. The helper returns the path, and each target still registers RemoveFolder itself. A test should check that the folder exists, starts with the given prefix, and sits under /dev/shm when that is writable.